An exam covering both eyes can lose the positioner controller just as the device moves from the first eye to the second. This case is not exercised today, so nothing confirms that the exam ends with the positioner failure and its usual message. It should also keep the first eye fully stored and leave nothing half-written for the second. A dropped controller mid-exam should never leave partial records in the patient's folder.

The FailuresLeaveNothingHalfStored test runs a table of CasoFalha cases through TBFluxoNovoExame::Executa. Each case names an expected TFalhaExame, an optional centring failure, the start of the message and how many eyes end up stored. The existing ways of stopping the controller are tied to the frame counter, inside the per-frame handler. None of them hits the moment between the two eyes. That moment matters because the first eye is already saved and the flow is driving the positioner. The flow already reports its progress through the Etapa signal, so I can stop ControladorVirtualDoPrograma() exactly when the stage "Movendo para o outro olho" is announced. Counting frames to guess that point would be fragile.

I give CasoFalha a new trailing bool that defaults to false, so the existing aggregate initialisers keep compiling unchanged. The new case is OD then OS with two good eyes. It expects TFalhaExame::Instrumento, a message starting "\r\rFalha no posicionador.\r", and exactly one eye stored, with its row and files, and no trace of OS. The loop's folder counts before and after then catch any partial write. The move step in TBFluxoNovoExame probably still needs a look. It must notice the controller stopping, report the instrument failure instead of waiting or starting acquisition, and keep the first eye's record intact.